The tray notify icon's property registration still spells most of its published properties out by hand. It has its own local helper for booleans and a getter/setter lambda pair for Name, Tag, CycleInterval, Hint and IconIndex, each with its own cast. The shared property helpers already cover these shapes, and other registrations are being moved onto them. I want the tray icon's plain boolean, integer and string properties registered through the shared helpers too. The published names, order and types must not change, so streaming and the inspector behave exactly as before, with less duplicated code to keep in step.

Right now RegisterTrayNotifyIcon defines a local boolProp lambda that wraps MakeProp<T> for a bool getter and setter. It then writes out eight more properties by hand. Name and Hint are String props that read the getter and set from std::get<std::string>. Tag is an Integer prop cast to int64_t on read and to intptr_t on write. CycleInterval is Integer, cast to uint32_t on write. IconIndex is Integer, cast to int on write. The shared header already offers BoolProperty, IntProperty, OrdProperty and StringProperty, so every one of these is a copy of something that exists.

Applying the shared helpers is not a straight swap, because of how they deduce. OrdProperty and StringProperty take member pointers typed on the explicit class C. Name and Tag are probably inherited from a component base class, so &T::Name has the base class's member-pointer type and won't bind to a parameter declared on T. StringProperty also insists on a setter taking exactly const std::string&. That may or may not match SetHint or SetName; I still need to look, and either way it is an accidental restriction. So I'll generalise both templates. They will deduce the class B from the member pointers themselves, and they will take an optional leading owner class C that defaults to void. When it is void, B is the owner; otherwise C is. MakeProp is then instantiated on the owner, so the property registers against the tray icon while the calls go through base-class members. StringProperty will accept any setter parameter type A and any getter return R that converts to std::string. The header needs <type_traits> for conditional_t and is_void_v.

I prefer this to adding a separate base-class variant or a special Name/Tag helper at each call site. Existing callers that write OrdProperty<S>(...) with members declared on S keep working unchanged, since C = S and B = S coincide. Callers with inherited members keep the same spelling. The StyleLabel registration, which has its own file-local OrdProp and EnumProp, can drop them in favour of OrdProperty and EnumProperty. The skin data registration can likewise move onto BoolProperty and IntProperty.

Edge cases are mostly about casts. OrdProperty reads as (int64_t) and writes as (V), where V is deduced from the getter and must match the setter's parameter exactly. So Tag's write cast becomes whatever Tag's own type is, probably intptr_t as before, and CycleInterval's becomes its declared type, probably uint32_t. If a getter's return type differs from its setter's parameter, deduction fails at compile time rather than truncating silently, which I'm happy with. IconIndex is a plain int, so IntProperty fits it. The Object properties (IconList, Icon, PopupMenu) keep their hand-written lambdas and the object() unwrapper, since they cast across types and no shared helper fits. The events stay as they are.

The other registrations that use these helpers need a compile check. StyleLabel passes TColor, uint16_t and int to OrdProperty. If TColor is an enum or typedef, the (int64_t) and (V) casts still work. Anything that relied on OrdProperty's old explicit second template argument, the way the local OrdProp<S, int> did, would need touching, so I'll grep for such uses.

A test should register the tray icon and compare its property list with the current one: same names in the same order, with Boolean, Integer and String types where they are today. It should round-trip values through each setter and getter: a Tag near the intptr_t range, a large CycleInterval, a negative IconIndex, and non-empty Name and Hint strings. It should also check that the booleans toggle both ways.